Text boxes in the Qt preview do not act like the platform's own. A paste is fed through the key filters as if typed, so "3x#4" turns into "3y4". Shift with the arrows, Ctrl+A, cut and Tab need checking too. Unloading a form throws its window away, so every tool switch rebuilds all its widgets. And with a window manager, a simple click on the background can leave the window following the pointer. I want paste and cut to each be one plain edit, windows reused across loads, and a drag handed over only while the button is held.

Today the view tests pin down two behaviours I now think are wrong. After `Unload`, the form's window is expected to be gone, with `window_of` returning null. The view drops the window when the form is not loaded, and the next `Show` builds a new one. The paste test expects the clipboard text to pass through the same filters as typed keys: pasting "3x#4" leaves "3y4" in the box, so the pasted characters reach the preview and the key handlers one by one.

The window handling costs time and memory on every switch between tools, because each load rebuilds every child widget. So I will keep the window, hidden, when the form unloads. At the next load the same window comes back, synced from scratch to the design. The view's sync then has to order things: first show the windows that are appearing, then hide the ones that are going. The old window goes only after the new one has painted, with a timer as a fallback, so a hand-over between forms never shows a blank frame. In the test I will check that the window is hidden after the unload. After `Show` and `sync`, `window_of` should give the same pointer, the window should be visible, and it should be back at (100, 50), the design position.

For paste, I do not want it to act like typing. A desktop edit box treats a paste as one replacement at the caret. Running it through the key filters turns a paste into a stream of fake keystrokes, which is also why "x" and "#" were being rewritten. The model side will gain a paste and a cut that each make one edit. Control characters are stripped, so a pasted line break is dropped rather than typed. The view test should cover both Ctrl+V and Shift+Insert with "3x#4\n" on the clipboard. It should expect "3x#43x#4" in the box and an empty `previewed` list. It should then select all with Ctrl+A and cut with Ctrl+X: the box ends up empty and the clipboard holds the text. Only Ctrl+A shows up in `previewed`, as 1, because it is a real key and the cut is not. If the clipboard cannot be set on the machine, the test still skips.

Selection keys belong in the same test work. After typing "12345", two Shift+Left presses should give a model selection that starts at 3 with length 2. After `sync`, the widget's cursor should select "45" and sit at position 3, so the caret stays at the moving end rather than being reset to the anchor. Tab with only one box should bring the focus back to `Text1`, and it must not appear as a typed character. The last previewed key should still be '5'.

The drag bug is timing. If I hand the drag to the window manager on the press, a click whose release is already queued can leave the window tracking the pointer, since the release never reaches us. The handover should happen only on a move that still reports the left button held, and only once per drag. After that the hand-drawn drag state (`przeciaganie`) has to be off, because the window manager owns the move. To test this without a real window manager, the start-move call needs a replaceable hook on `FormWindow` that the test can swap for a counter and restore afterwards.

The drag test should check that a press followed by a release hands nothing over. It should then send a press and two held-button move events and check that exactly one handover happened and the manual drag is cleared. Finally it releases the button and restores the real hook so later tests are unaffected. The existing no-window-manager drag test stays as it is, guarding the path where no handover is available.